Two tests in this Windows test file each spell out the same Win32 sequence to set a file's last-write time into the past. One does it for leftover temporaries of a killed save, 61 seconds back. The other does it for left-over files, two minutes back. The copies differ only in the age. Any fix or tweak has to be made twice, and the intent, "make this file look old", is buried in handle and FILETIME arithmetic. I want one readable way to backdate a file by some seconds, with the tests doing exactly what they do today.

Right now each test opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES and then reads the current system time as a FILETIME. It packs that into a ULARGE_INTEGER, subtracts the age in 100-nanosecond units and sets the last-write time with SetFileTime. It verifies the handle and the SetFileTime result with QVERIFY, then closes the handle. The only difference between the two copies is the constant: 61 seconds in the killed-save test, 120 in the left-over test.

I'll lift this into a free helper near the other file helpers, such as secondLargeNotes. It takes the path and the number of seconds and returns whether it worked. It can't use QVERIFY itself, because QVERIFY only returns from the function it sits in. Inside a bool helper that would not build, and inside a void helper the failure would not stop the test. Returning bool and wrapping each call site in QVERIFY keeps the failure reporting the tests have today. The price is that a failure no longer says whether the open or the time set went wrong. For test setup that is acceptable. I considered a lambda inside each test, but that would still leave two copies.

One difference in behaviour needs care. In the current code a failed open stops the test at the QVERIFY on the handle, before anything else runs. The helper has to return false straight away when the open fails, and it must not call CloseHandle on INVALID_HANDLE_VALUE. When the open succeeds, it must close the handle whether or not SetFileTime succeeds, so the SetFileTime result is stored first, then the handle is closed, then the result is returned. This leaks nothing and keeps the file closed before the code under test reads it.

The arithmetic needs to stay in 64 bits. The seconds come in as unsigned, so I multiply by 10000000ull so the product is unsigned long long and does not overflow at 32 bits. The FILETIME is built from LowPart and HighPart as it is now. The ages stay at 61 and 120, so each test still sits just past or well past whatever age threshold the save code uses for stale temporaries. I won't change those values.

No production code changes. The tests that cover this are these same two: they should pass as before. The killed-save test should still see the save succeed with no messages. The left-over test should keep its own and the user's temporary as it expects. The helper itself needs no test of its own.